The job follows only 302 and 307 redirects itself. A 301, 303 or 308 is left to the manager or handled wrongly. A 303 that answers a POST or other verb should become a body-less GET. Every code should follow one rule for verb, body and bearer token.

Today `followRedirect(reply, answered)` re-sends the answered request through the subclass's `dispatchRequest`, so it keeps the same verb, body and content type. Only 302 and 307 reach it. For requests with credentials, the job leans on the manager's same-origin policy. A 303 cannot work this way, because `dispatchRequest` always sends the subclass's verb. So `followRedirect` needs the status, and for a 303 to anything but GET or HEAD the job sends the GET itself. It marks that request with a new attribute so later handling knows it is not the subclass's verb. The GET drops the body and the Content- headers.

A 308 is ambiguous. When it has no location, or answers a request with its own redirect policy (a resumable upload chunk), it is upload progress and goes to `handleReply()`. When Qt refused it as insecure, it is still a redirect. Tests should pin down every code against same host, relative, another service host, another port and a foreign host. The bearer should go only to the same host and port, and a POST answered by a 303 should arrive as a GET with no body.